When saving fails, the error message sometimes gives the wrong reason. The atomic-write helper catches a creation failure from the file stream and re-reads errno, but by then errno may hold whatever the stream's cleanup last set. The same can happen when the final rename fails. The message should report the failure that actually happened. Callers should also be able to get that error code from the exception itself.

In WriteFileAtomically, the temp-file loop catches EFCreateError from TPxFileStream and then reads errno to decide two things: retry on EEXIST, or rethrow with a strerror text. Between the failing ::open and this catch, the stream constructor builds strings and calls strerror. The exception is also constructed and unwound. Any of these may leave errno changed, so the EEXIST test and the message are unreliable. The directory case only worked because the stream assigned errno = EISDIR directly. The rename branch calls strerror(errno) straight away, which is probably fine, but I will capture errno into a local first so that nothing run before strerror can change it.

The better fix is for the exception to carry the code. The stream constructor keeps errno in a local right after open, uses EISDIR for the directory case, and passes that value to EFCreateError or EFOpenError. The catch then uses e.code() for both the retry decision and the rethrown message, and the directory check here passes EISDIR too. The exception classes still need a look to confirm they take and expose a code. A test should pin that loading a missing file and saving into a missing folder both give code ENOENT, with strerror(ENOENT) in what().